The benchmarks already measure the child CPU time of a `quorvel-cli build` on the largest project, and separately the cost of a plain `cat` over that project's input files. Comparing the two numbers is how we judge whether the build is close to a raw read. The trouble is that the two benchmarks run at different moments, and on a shared, busy machine load changes between them, so the ratio is noisy and misleading. I want a measurement that yields build CPU, cat CPU and their ratio taken under the same conditions.

Right now `child_cpu_benchmark` runs one command per iteration and reads `RUSAGE_CHILDREN` CPU time before and after. `BM_CliBuildProcess` and `BM_CatProcess` each call it separately. Each reports its own `child_cpu_ms`, and any ratio has to be worked out by hand from two runs made at different times. On a loaded host that comparison mixes in whatever else the machine was doing between the runs, and that is the noise I want gone.

I'll add a benchmark that runs both commands inside each iteration. It builds the largest project with `QUORVEL_CLI_PATH build`, then cats the three project files named by `ParGen_File_Name`, `OPC_UA_Server_File_Name` and `ModbusTCPM_SetAccess_File_Name`. It takes a getrusage reading before, between and after, and adds the two deltas into separate totals. Since the children are reaped by `run_process`, their time should show up in `RUSAGE_CHILDREN` right after each call. That is probably true, but it is worth confirming that `run_process` waits on the child. Interleaving within one iteration means both sides see the same load, so the ratio stays useful even when the absolute numbers drift. I'm keeping the existing separate benchmarks for their absolute figures rather than rewriting `child_cpu_benchmark`, because it takes a single command.

The ratio guards against `cat_us` being zero and reports 0 in that case. A failed process calls `SkipWithError`. I leave the loop body as is after that, which is acceptable because the benchmark result is discarded anyway. The iteration count is pinned at 2000 so that enough samples accumulate for cat, which is tiny. I also need to check that the cat file list matches what build actually reads; if not, the comparison isn't apples to apples. A sanity test is to run the new benchmark and confirm that `build_cpu_ms` and `cat_cpu_ms` match the standalone benchmarks' figures roughly, while the ratio varies less between runs.